On the ear-training name pad, if I play a chord on the MIDI keyboard and then take that name back with Backspace, its keys stay in the answer's history record. Whatever I enter after it gets recorded as though those keys were played. The history should show only the keys of the names the answer still holds when it is judged. A name pressed or typed on the pad should add no keys.

Right now QuestionCycle keeps one string, m_played, holding the keys for the whole answer. MainWindow::namePlayed builds it by adding each played name's keys to what is already there, joined by " | ", then calls setPlayed. Taking a name back shrinks answer().sequence but leaves m_played alone, so judge() writes stale keys into a.played. The keys need to belong to each name, not to one running string. So I keep a per-name QStringList indexed by the name's position. A name pressed or typed stores "". played() joins the non-empty entries, but only for the first answer().sequence.size() names, so a name taken back drops out even though nothing prunes the list. When no name has been recorded, played() still returns m_played, so menu answers behave as before. setPlayed clears the list so the two sources don't mix.

The list has to be cleared wherever m_played is cleared: in clearIdentificationAnswer and nextQuestion. setNamePlayed resizes to index+1. That makes a re-entered name at the same index overwrite the old entry and drop anything after it. judge() now reads played(), and namePlayed and addName each record their entry. A test should play a name, take it back with Backspace, press the right name on the pad, and check that the history's played keys are empty.